The serial and modem settings dialogs keep their own copy of the baud-rate list and its order, separate from the serial driver's table, so the two can drift apart unnoticed. Each settings dialog also copies every field between the config section and loose member variables, and handles rolling the section back on a failed save by itself. I want the dialogs to show exactly the driver's rates in the driver's order. I want a single shared way to save a section that keeps the store matching config.xml. Tests should be able to read back the section a dialog showed and saved.

Today CPortSetDlg defines a local BaudTable of nine rates starting 19200, 9600, 4800 and ending at 921600. It also has two counts, SerialBauds at 9 and ModemBauds at 8, and maps list indices to rates with std::find. In OnInitDialog it reads the section into a local SerialSection, then copies the timeouts into base-class ints and the two modem numbers into QString members. OnOK rebuilds a fresh SerialSection from those members, takes a SectionSnapshot, writes, and calls SaveAndClose with the snapshot so a failed save restores the section. CNetSetDlg repeats the same copy-in, copy-out and snapshot dance. None of the dialogs exposes what it actually saved.

The real defect is the duplicated rate table. The serial driver already owns the mapping between index and rate, and the dialog's list is meant to follow it. I'll include comm/SerialPort.h and use ComBaudIndex to turn the stored rate into a selection, and ComBaudRate to turn the selection back into a rate. The modem list is one entry shorter because it stops before 921600. So instead of keeping a second count, I'll compare the index against the combo's own count() and fall back to entry 0 past the end. I still need to check what ComBaudIndex returns for a rate it does not know. It is probably something at or past the end, which the count check then turns into 0. On OK a negative GetCurSel maps to index 0.

Rather than shuttle fields through members, each dialog will hold its section record, m_section, as the single source. It gets filled by ReadSerialSection or ReadNetSection and bound directly in DoDataExchange. That needs dx.Text to accept a std::string, which I have to confirm exists. The empty-called-number check becomes strCalledNo.empty(). The base class loses m_nFirstChar and m_nRevTimeOut and its DoDataExchange override. A static ExchangeTimeouts then binds whichever two ints the dialog passes. One consequence to check: the old defaults of 1000, and CNetSetDlg's constructor zeroing them, no longer apply. When the read fails, the section struct's own defaults show instead, so I should look at what those are.

The snapshot and restore logic moves out of the dialogs into SaveSerialSection and SaveNetSection. These write, save, and roll back on failure. They return SECTION_SAVED, SECTION_WRONG_CHANNEL or SECTION_SAVE_FAILED. CloseIfSaved(rc) replaces SaveAndClose: it closes only on success and otherwise reports and stays open. Centralising this is better than keeping TakeSectionSnapshot in every OnOK, because the rollback rule lives once beside the write. The dialogs then cannot forget it.

The message strings move into a txt namespace and go through Text() like the captions, dropping QString::fromUtf8 at the call sites. I'll assume Text() takes a const char* and a std::string, and I'll verify that. The stored port lookup also uses Text(m_section.strPortNo). The modem path keeps its numbers capped at MaxNumberChars.

Beyond CNetSetDlg and the base header, the TCP and UDP dialogs' openers and any code that touched m_strAddedNo, m_strCalledNo or the base timeout members need updating. A Section() accessor on CPortSetDlg gives tests the record. Tests should pin that every baud entry's text equals ComBaudRate of its index, that the list has 9 entries with 921600 last for serial and 8 with 115200 last for modem, and that after OK the section holds the chosen port number and a baud of 115200. They should also pin that a modem dialog's section has an empty added number and the typed called number. For the network dialog, they should pin that its section keeps the typed port "77x" and a first-char timeout of 1300, alongside the existing on-disk checks.